When the camera connection test fails against a camera that answers, the message is the same for a wrong user name or password and for a path that does not exist: "连上了摄像头，但打不开视频流，请检查地址中的路径、用户名和密码。" The user cannot tell which part of the address to fix. The test should say "用户名或密码错误" when the credentials are rejected, and "地址不存在" when the camera has no such path. The missing-path message should appear for RTSP and for HTTP MJPEG cameras alike. The messages for refused connections and unknown hosts stay as they are.

Right now the NetCameraOpen test expects one generic message for two cases: an RTSP URL with `kUser + ":wrong"`, and the `/nothing-here` path with valid credentials. That matches what the connection test reports today. I want each cause to have its own wording. Network sources now open through an FFmpeg-based `NetStream`, and `ChannelSource` copies its `Failure()` into `m_failure`. So the open probably has enough information to separate rejected credentials from a missing path, likely from the server's answer. I still need to check that `NetFailure` and `NetFailureText` carry distinct values and texts for these two cases. The refused-port and `camera.invalid` cases keep their current expectations.

The test should pin this down for both protocols. For the two RTSP rows I only change the expected strings. I also add an HTTP MJPEG row that uses the same server's URL with everything after the last '/' replaced by `/nothing-here`. It must yield the same "地址不存在：摄像头上没有这个路径，请检查地址中的路径。" as RTSP does. Otherwise an HTTP 404 could slip into the generic or refused wording without anyone noticing. The `rfind('/')` substring assumes `mjpeg.Url()` ends in a path segment. That holds as long as the URL has a path after the host, which is worth confirming in the MJPEG test server.

The new NetStream test needs the same guard against a hung open or read. So I move `WithHangGuard` out of this file's anonymous namespace into a shared support header under `testenv`. Here I replace the local definition with a using-declaration. A single definition keeps the abort-on-hang behaviour the same in both test programs. Once the template is gone, this file may no longer need `<future>`, and that still needs a look.